Two collision engines in the same process interfere with each other's saved worlds. Each layer's archive carries a layer-counter byte, and that byte comes from a process-wide counter. Building, clearing or destroying another engine, or adding layers to it, changes what an unrelated engine writes. The altered archive can even be refused on load, because the stored counter ends up below the layers. Each engine's archive should depend only on that engine's own layers. Saving, loading and adding layers should give the same bytes and indices whatever other engines exist or have existed.

Today AddLayer sets the global layer counter through SetLayerCounter to the list position, then constructs a CollisionLayer, which calls TakeLayerIndex and so advances the shared counter. CollisionLayer::Write stores GetLayerCounter() as a byte next to the layer's index. Read installs the archived counter globally. The destructor calls Clear, which resets that global counter along with the serials. So another engine's AddLayer, Clear or destruction shifts the byte this engine writes. If another engine leaves the counter at 0 while this engine has two layers, the stored counter sits below the layers, and Read refuses exactly that.

My fix gives the engine its own layerCounter_. AddLayer sets it to position + 1 and builds the layer through a new CollisionLayer(int32_t index) constructor. Write passes layerCounter_ down to CollisionLayer::Write, and Read assigns the archived counter to the member rather than the global. Clear resets the member to 0. The default CollisionLayer constructor still takes from the process-wide counter, for layers made outside an engine. I could have kept the global and saved and restored it around every engine call, but interleaved engines would still collide. A per-engine counter removes the coupling entirely. The destructor becomes default so that destroying an engine no longer resets process-wide serials that other engines may still be using. Because the failed-read snapshot no longer touches the layer counter, CounterSnapshot drops that field.

The tests follow the same path. ExpectRejected can no longer compare GetLayerCounter, since the engine does not use it. ReadReplacesTheWorldAndItsCounters should check that the engine writes back the bytes it read, which holds only if it kept the archived counter. It should also check that the next AddLayer returns 1.

The new test populates an engine and records its bytes. It then builds another engine with 0, 1 and 3 layers and checks, while the other engine is alive and again after it is destroyed, that the bytes are unchanged, and after it is destroyed that they still round-trip through Read. Finally it checks that this engine's next layer is numbered 2, and that GetLayer(2) reports index 2.